When two configurations are identical, the compare dialog shows an empty list and gives no explanation, so it looks broken or unfinished. It should say plainly that the configurations match, and the wording should come from the interface texts like the rest of the view.

Today CompareDialog fills TreeCompare with one row per difference and sizes the columns. With an empty BodyDifferences the tree stays empty, and nothing changes LabelCompareSummary, so the user can't tell "no differences" from "nothing happened". The obvious fix is to set the summary label when differences.empty(). I'm not hiding the tree or popping a separate message box, because the existing test compare_equal_showsNoList already expects no list, and a label inside the same dialog is the least disruptive.

The text shouldn't be hardcoded in the dialog. SettingValueWords already carries the compare view's column words, so I'll add a noDifferences entry there next to controllerColumn and copyColumn. The built-in texts need to supply it, and any loader or translation files for SettingValueWords probably need a look too. The test builds the dialog directly with empty differences, BuiltInInterfaceTexts().valueWords, and a copy title. It pins down zero top-level items and the label reading "Конфигурации совпадают.".